In the plan list, typing a letter while the list has the focus does nothing. The selection stays where it is. Users with many plans expect the usual Windows behaviour: typing jumps to the next plan whose name begins with what they typed. The search should start after the current row, ignore case, and wrap around to the top.

The page's list view is virtual. OnNotify answers LVN_GETDISPINFOW by copying cell text out of plans_.Rows(), and for any other notification it returns 0. A virtual list view holds no item text of its own, so when the user types it sends LVN_ODFINDITEMW and asks the owner which row matches. We never answer that. Falling through to 0 either does nothing useful or lands on row 0, so keyboard search is broken. I'll handle LVN_ODFINDITEMW here. The matching itself goes into a separate FindPlanByName in plans/plan_name_search.h, which takes the rows, the typed text, the start index, a partial-match flag and a wrap flag, and returns an optional index. Keeping it out of the window code means it can be tested without a window.

Some edge cases need care. Lookups by LVFI_PARAM, a missing string, or a request with none of the string, partial or substring flags get -1, meaning no match. Newer systems send LVFI_SUBSTRING where older ones send LVFI_PARTIAL, and MinGW's headers lack that constant, so I define the value 0x0004 myself and treat it like partial. iStart can be negative, so I clamp it to 0. In a page test, add "Bravo", "alpha" and "beta", select row 0 and send WM_CHAR 'b'. The selection should land on row 2, which shows the search starts after the current row.